When a scan builds documents for pictures, the document builder looks for each picture's XMP sidecar by trying the sidecar file names on disk, one open attempt per candidate name per picture. The scanner has just listed the picture's folder, so it already knows which files exist. These extra opens are wasted work on large folders and slow network shares. Pictures found by a scan, and pictures found by listing a folder for a sidecar change, should carry what their folder's listing showed. Then the sidecar look-up can skip names that are not there. Single-file changes that were not found by listing should keep trying names on disk as they do now.

Today `ListNamed` lists a folder through `fs->ListFolder`, names the entries and drops the refused ones. `FullWalk::Walk` and `FolderScanner::ListFolderFiles` then turn each file entry into a `ScannedEntry` with path, key, time and the folder flag. Nothing about the folder's other files goes along with it. So when the builder later composes a document, it cannot know whether `a.xmp` sits beside `a.jpg` without probing the file system itself.

I want each scanned file to carry the file names of the listing that found it, as a shared, immutable, sorted vector. One allocation per folder listing is shared by all its files, which keeps the cost at one sort per folder instead of a copy per file. Sorting by bytes lets the builder binary-search. The header gets a `ListedFileNames` alias, a `ListedFileNamesOf` function, and a `folder_files` member on `ScannedEntry`. `BuildRequest` and `DocumentFile` need the same member, and the builder passes it through. `SidecarPictures` lists a folder too, so it should build the names from that listing and hand them to every picture it makes.

The names have to come from the raw listing, not from the named entries after `ListNamed` erases refused ones. A sidecar whose name has no key, for example one too long for the lists, still exists on disk and must still be found. That is why I capture the names inside `ListNamed`, right after `skips.Taken`, from `listed.value()`, before it is moved into `NameEntries`. I pass an optional out-pointer rather than changing the return type, so other callers of `ListNamed` stay as they are.

Folders and symbolic links are left out of the names. A folder is never a sidecar. A link shown as a file in the listing should not quietly vouch for a sidecar, so a linked name is treated as absent and not looked for. Hidden files stay in, because a hidden XMP is still a real file next to the picture. When the listing fails, `ListNamed` returns before the names are set, so the pointer stays null and no files are handed on anyway. A null pointer means the lookup falls back to trying names on disk, which is the right behaviour for single-file changes that did not come from a listing.

A test should pin down that files from both `Full()` and `ListFolderFiles` carry the sorted names. Hidden and keyless names should be included, subfolders and links excluded. A subfolder's files should carry only that subfolder's names, and all files of one listing should share the same pointer. The metadata benchmark should also time the listing mode against on-disk opens and against no sidecars. It should include the cost of building the names.

The builder side, where `ExtendCaption` consults `listed_files`, lives elsewhere and still needs a look. I need to confirm it compares names with the same byte ordering the sort uses, and that it treats a null pointer as "probe disk".